The thread-counting helpers that the control tests use to watch a control's worker live only inside the control test file. The batch tests now need the same checks, for a handler that lets go of controls in the middle of a parse, and they should not carry a second copy. The helpers should be shared by every test file through the common test support.

Today this test file defines ThreadCount, which counts the entries under /proc/self/task. It also defines ThreadCountSettlingAt, which polls every millisecond for up to 5 s until the count matches the expected value, because a joined thread may stay listed for a moment after it ends. Both sit in the file's anonymous scope next to ThreadIds. A new batch test wants exactly these calls as testing::ThreadCount and testing::ThreadCountSettlingAt, so I move them into the testing support, probably next to ImageBytes and ErrorNumber. Copying them into the batch file would duplicate the settling logic, and the two copies could drift apart.

Here I delete both definitions and add using-declarations for testing::ThreadCount and testing::ThreadCountSettlingAt beside the one for ErrorNumber, so the existing tests keep calling them unqualified. ThreadIds is used only here, so it stays. The shared versions need to keep the same behaviour: the 5 s bound, and returning the last count it saw if the expected count never arrives. The support header also needs the filesystem, chrono and thread includes. The new batch test pins the behaviour down: it checks one extra thread for the waiting control, expects that worker to end once the handler releases it, and expects the count back at the baseline after the caller's last reference goes.